Several sources and headers in the virtual disk code do not follow the project's formatting style. Some declarations run past the column limit, and brace and comment layout is inconsistent. Bring them into line with the style, with no change in behaviour, so later diffs stay clean and format checks pass.

In this header, vdsk_get_partitions_ex and vdsk_free_partitions_ex are each declared on one long line, longer than the column limit the rest of the code is being held to. I wrap the last parameter, create_part_dev or delete_part_dev, onto a continuation line aligned under the first parameter. The matching definitions in the source get the same wrap, so header and source read alike. The comments above the declarations stay exactly as they are. The signatures must not change at all, or the declarations and definitions could drift apart.

The same pass touches sibling files with the same rules. Long argument arrays and calls wrap, and anonymous namespace braces move to their own line. One-line function bodies such as lost_race expand, trailing member comments in cbt_file_header_t realign closer to their members, and the filesys_table entries pack two per row. I apply this probably through the formatter rather than by hand. Since nothing semantic changes, there is no new test to write. The build and the existing tests should pass unchanged, and running the format check over these files should report no remaining differences.